The screen-look check's list of known faults is out of date. The grey form name on a monster's details, the dungeon loading caption and the "My ranking" text are being mended, so they should no longer be excused. A monster's orange description stays as it is on purpose. The one-floor dungeon tower, whose boss name lies across the boss picture, needs excusing too. The check's test should also show how outlined text over pictures is judged: flagged over a monster, but not over scenery or an icon. Without this, mended screens can slip back unnoticed.

The test file keeps two lists of excused findings. kByDesign holds faults that are accepted for good. kStillToMend holds faults still waiting to be fixed, and each entry should go once its screen is mended. Today kStillToMend still names MonsterInfoView's '(Young)' and 'A common wanderer…', DungeonLoadView's 'Loading the dungeon...' and RankingView's 'My ranking'. Three of those are being mended. Journey tests elsewhere now assert that the form name and "My ranking" draw no problem. The gallery also gets a real way to open DungeonLoadView over the dungeon list, where it is actually seen, so its caption is judged against the backdrop a player sees. Leaving those entries in place would quietly excuse any regression, so they go.

The description line is different. It is orange on the same white bubble that the speeches' dark brown uses. Orange only reaches about 3:1 on white, and darkening the bubble enough for it would spoil the speeches. That is a design trade-off, not a pending fix, so I move it into kByDesign and say why in the comment. I also add the DungeonTowerController entry for 'Pip the Hatchling' lying over platform::ImageView. With a single floor the boss sits mid-floor and its name crosses its picture, which is how the screen is meant to look. I expect the check to report it once outlined text over an image is judged the way plain text already is. I should confirm that against ScreenLook itself.

To back this up, kPlanted needs cases for outlined text, not just the plain text it has now. Four cases cover it. An outlined name dropped over a monster's tower picture should be reported as lying over an ImageView. The same name on its own dark plate over that picture should pass. An outlined name over the dungeon list's scenery should pass, because a backdrop is not a subject the text hides. An outlined count on an energy icon on a plate should pass too. Together these fix where the line falls: a picture of a creature counts, scenery and icons on their ground do not. If the checker's rule for telling these apart is by size or by image source, these cases are what would catch it drifting.

Two helpers have to bend for this. outlinedText always placed its label at {10, 10}. I give it an origin parameter that defaults to {10, 10}, so the existing callers keep their position and the new cases can put the name across the monster or at the foot of the scenery. picture loaded a named image through ImageService. A monster picture comes from GameMonsterImage::getTowerImage instead, so picture now takes the image itself and the callers do the loading. The old "PlainTextOverAPicture" cases simply pass ImageService::load("story_sc4").

One edge case follows from that. The assertion in picture loses the name it used to print on failure. A missing image still fails the assertion, just with a plainer message, which I accept for the simpler signature. The positions are chosen so the planted labels really do overlap the picture in the over-a-monster case. The plated case puts the plate at {62, 160} over a picture at {100, 150}, so the text sits on its plate and not on the monster.

The test should pin down several things. Each remaining kStillToMend and kByDesign entry still matches a real finding. The removed entries no longer need excusing. Each planted setup yields exactly its expected problem, or none. The UpdateExView energy count stays in kStillToMend, since nothing here mends it.